The client-error-code test gives every case the same 500 ms HTTP timeout. On a slow machine the untrusted-certificate case can hit that bound during the TLS handshake and report a time-out rather than the certificate error. Only the time-out case needs a short bound.

Right now FailuresCarryTheClientErrorCode runs each case in its table under quickTimings with httpTimeout fixed at 500 ms. That suits the "time-out" case, whose HTTPS server delays forever (kForever) and must end in HttpError::TimedOut. The "untrusted certificate" case is different. It connects to a SelfSigned server with no delay and expects ServerCertificateUntrusted. If the handshake runs slowly, the 500 ms limit can fire first, and the test then fails with the wrong error code. It also becomes possible for a time-out to be taken for the case under test.

I'll give each case its own timeout in the Case struct and set httpTimeout from c.timeout. The time-out case keeps 500 ms so it stays fast. The certificate case gets 30 seconds, which leaves the handshake plenty of room while still bounding a hang. I'll add a short comment on why only one case is tight. A single larger global value would slow the time-out case for no reason, so per-case values are better. Everything else stays as it is: the server setup, TrustServer, and the assertion that the expected code comes back.